Reading the registry store opens whatever sits at the store path. If that path is a directory, a FIFO or a device, the read can block or return junk. The store should be read only when it is an ordinary file. Otherwise it should count as empty, as a missing file does today.

Right now `storeText()` builds a `QFile` on `Registry::StoreFile()`, opens it `ReadOnly` and calls `readAll()`. It only checks that the open succeeds. Opening a FIFO for reading can wait for a writer, and `readAll` on a character device may never finish or may yield bytes that are not a store at all. The settings layer probably reads other files the same way, so I'd rather not add a one-off `QFileInfo::isFile()` check here. That check would also leave a gap between checking and opening. Instead I'm putting the check in a shared helper, `ReadRegularFile`, that returns an optional byte array. The decoding below it stays the same: the BOM is sniffed with `encodingForData`, with a fallback to UTF-8.

The helper has to read in binary mode. The comment above this function explains why: a text-mode read would drop carriage-return bytes out of UTF-16 characters. I still need to look at other `QFile` readers of config files and decide whether they should move to the helper too. Tests should check that a directory or FIFO at the store path gives an empty result without hanging, that a missing file still gives empty, and that a UTF-16 store containing CR bytes still decodes intact.